Embedding a bitmap in a PDF costs more than it should: every pixel goes through four single-byte appends into growing buffers, and the alpha buffer is not even pre-sized, so large images spend time on reallocation. The PDF output should stay byte-for-byte the same, and translucent bitmaps must still keep their transparency.

Right now WriteImage converts the image to ARGB32, reserves room only in `rgb` (width × height × 3), and then appends red, green, blue and alpha one byte at a time. `alpha` has no reservation, so it reallocates as it grows, and every append pays for a size check. Both final sizes are known before the loop starts: three bytes per pixel for colour and one for alpha. So I can create both QByteArrays at full size with Qt::Uninitialized and write through raw `char*` cursors. Every byte gets overwritten, so leaving the buffers uninitialized is fine. Computing the pixel count as `qsizetype` keeps large images from overflowing `int`. A zero-sized image gives empty buffers and a loop that never runs.

The `translucent` test and the scanline reads stay as they are, so whatever comes after the loop sees the same data. I want a test that proves transparency still works. It should draw a half-transparent bitmap through the PDF and check that the clear half stays white and the opaque half keeps its exact red value. That guards against the alpha bytes being misplaced.